The "Export webKALMO" button in the main window does nothing useful yet: it only reports that the function is not available. Users need it to open the webKALMO export for the selected farm and year. They need the same guards as the other record windows: it refuses with a message when no farm exists, or when an own organic fertilizer lacks an NH4 value.

The main window's function panel wires "Export webKALMO" to notAvailable(). The main-form tests already loop over buttons that must refuse with "Bitte erst einen Betrieb anlegen." when the folder is empty. They also loop over the windows that must be blocked by an own organic fertilizer with NULL NH4. I'm hooking the button up to the export form, and these refusals belong to it just like "Aufzeichnungspflicht", so I add the caption to both lists. The empty-folder test expects exactly that one text. The NH4 test expects exactly one dialog.

In the main form, the handler asks KalmoReadIn::OpeningProblem with the connection, current farm and year for a problem text. If there is one, it shows it via ShowInfo and returns. Only otherwise does it construct TKalmoExportForm with the data folder path and exec it. I check before constructing rather than inside the form, so the form never opens half-ready and the tests see a single message. Whether OpeningProblem yields the same "no farm" wording and the NH4 message still needs checking there. The export form's own behaviour is tested separately. The webKALMO tables come from DatabaseSetup::InstallKalmoTables.